When a copy restores hard links, the further name of a multiply linked file is linked to its first copy by whole path. If a directory in the destination is swapped for a link in the meantime, the link can land on an unrelated file outside the destination. It should always go to the first copy in the directory that was actually opened.

Today Env::CreateHardLink takes two whole path strings. The POSIX platform::CreateHardLink passes AT_FDCWD to linkat, and the Windows one resolves existing through SystemPath. So every directory along both paths is resolved again at link time. If dst/a is renamed and replaced by a symlink to a directory outside, after the first copy was written but before the further name is linked, the link picks up outside/f. I want both ends to be PathAt, so the copier can name them inside directories it already holds open. That matches how RemoveFile, CreateSymlink and the others already take PathAt. On POSIX this means posix::AtFd and posix::AtName, with flags still 0. On Windows it means SystemPathAt. The signature changes in Env, EnvWrapper and DefaultEnv, and the copier's callers still need a look to pass open directory handles.

To test the race I need a point inside the link step where I can act. So FaultEnv gets an OnHardLink hook, run just before forwarding to EnvWrapper. It is guarded by mu_ the same way OnRemove is, and it is copied out before being called so the hook can touch the filesystem freely. The test swaps dst/a for a symlink to outside inside that hook. It then checks that outside/f still has one link and keeps its content, and that dst/b/g shares its inode with dst/a.moved/f.